The scroll bar band-drawing tests cover only bars at rest. They never check a bar whose slider has the pointer over it, whose slider is being dragged, or whose arrow button is held down. Those are the states where a style paints differently, so a banded drawing could stray from the straight drawing there and no test would notice. The banded and straight pictures should be compared for hover and pressed states too. Separately, one existing case has a garbled name, "shortBarslider_at_end", which should read cleanly in test output.

Right now each ScrollBarCase fixes the orientation, size, range, value, page step, enabled flag and layout direction. DrawnBar builds the bar, takes its QStyleOptionSlider from bar.Option() as a const, and paints it into a picture filled with BELOW, offset by BAR_OFFSET. Nothing in a case can say what the pointer is over or what is pressed. So activeSubControls and the pointer bits of state are whatever the bar reports with no mouse near it, and every case shows a bar at rest.

That is a real gap. Styles usually change the slider or arrow colour when the sub-control is active and State_MouseOver or State_Sunken is set. A banded path that drops or mangles those fields would still match the straight drawing in every current case, because neither drawing ever shows those looks. I want cases that set the pointer state the way the bar itself would during hover or a press.

Driving real mouse events at the widget is one option, but it depends on event delivery and on how hover tracking is set up, and that is fragile in a parameterized image test. It is simpler and more exact to add two fields to the case. One is `active`, a QStyle::SubControls that defaults to SC_None. The other is `pointerState`, a QStyle::State that defaults to State_None. DrawnBar then stops taking the option as const, copies it, assigns activeSubControls, and ORs in the extra state bits. ORing keeps the enabled, horizontal and other bits that Option() already sets. Because both fields default to "nothing", every existing aggregate initialiser still compiles and draws exactly what it drew before. Assigning SC_None over activeSubControls for those cases should be harmless, since an idle bar probably reports none anyway. That is worth confirming against what Option() fills in.

I am adding three cases, all on a vertical 16×500 bar with range 10, value 5 and page step 20. The first has SC_ScrollBarSlider with State_MouseOver, for a hovered slider. The second has SC_ScrollBarSlider with State_Sunken, for a dragged slider. The third has SC_ScrollBarAddLine with State_Sunken, for a held-down arrow. The arrow case checks that the change is not limited to the slider. The new cases must also appear in the test names, which come from `name`, so each case needs a unique, readable name. While I am here I am renaming "shortBarslider_at_end" to "short_slider_at_end", since the old name looks garbled.

The existing assertions stay as they are. For each of the new cases, the banded drawing must still match the straight drawing pixel for pixel. Where bands would not apply, nothing should be drawn. The operator<< for ScrollBarCase probably prints only the older fields. Adding the new ones would make failure messages clearer, and that is worth a look.